Undoing a channel-pair link in the output dialog restores the channel parameters the link overwrote, but the pair stays linked. That leaves a linked pair whose channels differ, so the next edit reaches the two channels from different starting points. Redo does not relink the pair either. The link setting, which lives on this computer and not in the parameter store, should be undone and redone together with its history entry. The entry should also read as "Link CHx and CHy".

Today the edit history only knows about the parameter store. An action's entry restores store units through m_restore on undo and redo, and nothing else. The link flags are written to the application settings as a QtOption byte array, so a history step never touches them. My plan is to let the code that runs inside an open action attach an undo/redo pair of callbacks to it. The callbacks collect while the action is open and bind to the serial of the entry the action becomes when it ends. Keying by serial rather than by position seems right, because entries can be dropped or trimmed. When that happens, the attached state should go with them, so I prune the map against the current entries after each end that keeps an entry.

There are several edge cases. If the action changes nothing in the store, the journal keeps no entry, and its attached state must be discarded. Otherwise an unrelated entry would later undo a link the user made. A Break must also clear pending attachments. On undo, attachments run in reverse order after the units are restored. On redo they run forward. GoTo has to use the same per-step path, so stepping back across several entries unwinds each one's state in turn. The test should pin all of this down with a counter. Clicking with the same volume again adds no entry, and an undo does not take that setting back. GoTo(0) then runs the second entry's undo before the first's, and GoTo(2) restores the final value.